The pulled-drive test covers game drives formatted ext4, XFS, Btrfs, exFAT and ext4 through bindfs, but not NTFS. Many players keep their libraries on NTFS drives. An update reported done must also survive such a drive being pulled or losing power.

The test in AnUpdateReportedDoneSurvivesTheDrivePulledAtOnce runs over a table of drive kinds. Each entry gives a name, an ImageDrive::Format, an image size and a boolean. Today the table has ext4, exFAT, XFS, Btrfs and ext4 through bindfs. NTFS is missing, so no test checks that a completed update holds up when the drive is an NTFS one seen through its FUSE driver. I will add an NTFS row and change the file's opening comment so it speaks of exFAT and NTFS as FUSE drivers. An image of 64u << 20 is probably enough, since that is the size the ext4-through-bindfs row uses. I am setting the boolean to false, the same as exFAT, the other row whose file system is a FUSE driver (ext4 through bindfs, also seen through FUSE, is true). I am inferring that it marks something a FUSE driver does not give, so I should check what the field means before settling on that.

The table row only works if ImageDrive has a Format::Ntfs. I need to add that in image_drive.h and its implementation, including formatting the image, mounting it through the NTFS FUSE driver and copying the image at the moment of the pull. The test run also needs that tooling to be present. If the library case lower in the table builds its rows from these same drives, NTFS should be covered there too. The test itself should pin down that the update's files and its done state are intact after the pulled image is mounted again.